When a shortcut box in settings is recording a new key combination, Korvel still holds its own three global shortcuts. Pressing one of them, for example to rebind it or swap two, fires the capture instead of reaching the box. Recording should receive every combination, and the shortcuts should work again once recording ends.

Today the three hotkeys stay registered with RegisterHotKey on the host window the whole time Korvel runs. UnregisterAllHotkeys is only called from Quit, and from ReregisterHotkeys before it registers the configured bindings again. So while a shortcut box records, a press of a configured combination is taken by the system as a hotkey and never arrives as a keystroke. I'll add a suspend/resume pair for the box to call at the start and end of recording. Suspend unregisters all three. Resume calls ReregisterHotkeys, which keeps its single balloon 48 if any binding fails. A file-local flag makes both calls idempotent, so a repeated focus or blur event doesn't log twice or re-register twice.

One edge needs care. If Quit runs while recording is active, the box may stop recording during teardown and call resume. That would register hotkeys on a window that is going away. Quit therefore clears the flag first, so any later resume does nothing. The header comment documents this contract.

The settings box still has to call the pair. That wiring probably lives in the settings window code and needs a look there.

Tests should pin down four things. Suspend followed by suspend unregisters only once. Resume without a prior suspend does nothing. After suspend the configured combination reaches the box. A resume after Quit registers nothing.